Codes that people read and copy by eye, such as short IDs, result codes, org codes and member device codes, show in the ordinary UI font. In that font 0 and O, or 1 and l, look too alike. The code text should use one consistent code face that keeps these characters apart, on every screen that displays such a code, including the creator's done step.

In the creator's done step, the "resultCode" label in the batch rows and the "shortId" label in the single-result box are styled only through ResponsiveText. That applies a size, the primary colour and weight 700, so both render in the normal proportional font. Elsewhere the code is handled several ways: some screens take QFontDatabase's FixedFont, and the details sheet uses a "font-family: monospace" stylesheet. The face therefore varies by platform and screen. I want one shared helper, CodeText, with apply() for labels and font() for places that build their own QFont. Tests can then check isApplied() on any code label.

Here I call CodeText::apply after ResponsiveText has applied its style. I expect apply to change only the family and keep the responsive size and weight, but I still need to confirm that the two don't overwrite each other. Tests should assert that resultCode and shortId carry the code face. Plain text labels beside them must not.